The dialog tests repeat the same code to list the list folder's files and sort them. CheckFiles in the random-walk test does it, and so do the undo test's State and the fixture's ListFolderState. Each copy can drift from the others, and the repetition makes the tests harder to read. All of them should get the list folder's file names, sorted, from one place in the fixture.

Today RandomWalk::CheckFiles declares a vector and asserts that m_files->ListFolder on the list folder path succeeds, filling it. It then drops "ListInfo.dat", sorts both the expected names and the found names, and compares them. Undo::State and DialogTest::ListFolderState each repeat the same listing and sorting. The fixture is the natural home for this, so I'm adding a ListFolderFiles helper there. It lists the folder, EXPECTs the listing to succeed, sorts the names and returns them. ListFolderState and State then build their strings from it.

In CheckFiles I replace the local listing with a call to ListFolderFiles and keep the erase of ListInfo.dat. Removing an element doesn't disturb the order of the rest, so the separate sort of found can go. The expected names still need sorting. One subtle point is that a failed listing is now an EXPECT inside the helper, not an ASSERT. The test goes on to compare an empty vector, which still fails clearly, so that's acceptable. The random-walk checks themselves should behave as before.